The fixture that prepares data for the prescription benchmarks ignores every result from the data module. It ignores connecting the data file, the drug database and the refund database, creating the profile, saving the patient, the transaction statements and each saved prescription. If any of these fail, the benchmarks still run and report timings on an empty or partial database, which are meaningless. Setup failures should stop the run at once and print the module's last error, so a broken environment cannot pass as a fast measurement.

Right now the `Dane` constructor fills a temporary folder with generated drug and refund files and creates an empty `kestrin.kvz`. It then calls `PolaczBaze`, `PolaczBazeLekow`, `PolaczBazeRefundacji`, `WczytajProfil`, `ZapiszPacjenta`, `WykonajSQL` for BEGIN and COMMIT, and `ZapiszRecepte` in a loop, and throws away every return value. Those calls return something truth-testable, and the module keeps an `OstatniBlad()` message. A failure, whether from a missing driver, a locked file or a schema problem, leaves `idProfilu` or `idPacjenta` unset or the prescription table short. The benchmark loops then time queries against nothing.

I want a small helper in the anonymous namespace that takes the call's result. On failure it prints `OstatniBlad()` to stderr and calls `std::abort()`. I rule out `state.SkipWithError`, which the other benchmarks use, because this runs in the constructor of shared data, before any `benchmark::State` exists. An exception would also be awkward to surface. With no data there is nothing to measure, so ending the process is honest and shows plainly.

There is one ordering catch. `DataModuleFak` is assigned only after the three connection calls, so a failed connect would print nothing useful. The helper therefore checks that the pointer is non-null before reading the error and still aborts either way. It might be worth moving the assignment before the connects so their errors are reported too. For now the null check keeps the helper from crashing. The helper needs `<cstdio>` and `<cstdlib>`. Wrapping the BEGIN/COMMIT calls also catches a transaction that never opened, which would otherwise make the loop of `Recept` prescription inserts slow instead of failing. The `QFile(...).open` result stays unchecked; any problem there should show up when `PolaczBaze` fails.

This is probably part of a wider push in the project to stop ignoring data-module return values in benchmarks and tests. There is no separate test for a fixture. Checking it means confirming that the benchmarks still run normally when setup succeeds. With a deliberately broken path the process should abort with a readable message instead of printing timings.